When a caller hangs up the moment a file transfer ends, the transfer is counted as failed even though it actually finished. Many transfer programs exchange the final acknowledgement and the caller drops carrier at once. Today the program is killed on the spot and the result is thrown away. On a hangup, the transfer program should get its input's end and a short time to finish by itself. If it then exits cleanly with status 0, the transfer should count as completed.

In RunLineTransfer, when the copy loop sees line.Gone or HangupSignalled(), it sets outcome.CarrierLost, sets ask and breaks. Because ask is set, EndChild gets a timeout of 0, so the child is ended immediately. ended is then forced false by "ended && !ask". Completed also requires !CarrierLost. So a program that has already received or sent everything and is only a moment from exiting 0 is killed and reported as not completed. That is the real cause: the hangup path is treated as an abort, not as a normal end of input.

I'll stop setting ask on carrier loss. Since the line is gone, I'll skip FlushCallerLine when CarrierLost is set. Before waiting, I'll close pipes.In[1], so the program sees end of input. I'll leave its output pipe open and unread: a pipe buffer holds a final write, so the program is not killed by writing into a closed pipe. The grace is 3000 ms on carrier loss, against the existing 5000 for the normal path. Completed then depends only on the program having ended by itself with exit 0. A program that is still stuck after the grace is still ended by EndChild. I expect ended to come back false then, so it is not completed, and a nonzero exit stays a failure either way. Tests should pin these cases down: a hangup followed by exit 0 gives Completed together with CarrierLost; a hangup followed by a hang gives not completed; a hangup with a nonzero exit reports that ExitStatus and is not completed.